Building a curve set copies every freshly computed point list into its curve, even though the builder throws the list away right after. For large animation channels this doubles allocations and copying for nothing. The points should be handed over without a copy. Validation, sorting and selection counting must stay the same.

In CurveSet::BuildCurves, each of the three curves in a triple gets its points through SetCurve(points[c]). That is the const-reference overload. It reserves a new vector and pushes back every finite point one at a time, counting dropped points and selected points as it goes. points[c] is a local that dies right after, so all of that copying is wasted. I'll give Curve2 an rvalue overload that takes the vector's storage. It filters non-finite points in place with remove_if and erase, then counts bSelected on what is left. The const-reference overload just copies and forwards to it. That keeps one code path, so the sort and the dropped-point log behave the same in both overloads.

The call site needs std::move on points[c] and the <utility> include. Nothing reads points[c] afterwards within the loop as written. remove_if keeps relative order, so the stable_sort result is unchanged. A test should cover NaN and infinite points being dropped, the false return, the selectedCount, and sorted output for both overloads.